Labels on a schematic sheet that show a document parameter have to find that parameter by name each time. Today that means going through the document's objects every time a label asks, which gets slow on sheets with many labels and parameters. The lookup should be fast and case-insensitive on letters. When two parameters share a name, the first one should win.

SchematicServer keeps every object in objects_, indexed by handle, and hands out iterators over containers through CreateIterator. A label that displays a parameter value probably walks the document's children to find the parameter matching its name. On a busy sheet, with many labels each doing that walk, the cost is roughly labels times children. I want a per-document index from name to parameter. It is built lazily on the first request and kept in a member map keyed by the document node. Names are folded to upper case so matching ignores letter case, and only the first parameter with a given name goes in, so duplicates resolve the same way a linear scan would. It holds only parameters the document lists directly, not ones nested in components.

The alternative is a single global name map, but parameters are scoped per document, so keying by SchNode pointer is the simpler fit. The cache has to stay valid, though. If parameters are added, removed or renamed after indexing, that document's entry must be dropped. Whether the model changes after load still needs checking. A test should cover case-insensitive lookup, first-wins on duplicate names, a miss on a nested parameter, and two documents keeping separate indexes.